Several CLI verbs say too little. `read` reports success without showing what it read, so users have to save a file and run `show` on it to see the parameters. `set` changes values silently: when a control's handler moves another value as well (ticking narrow band halves the angle), nothing tells the user. The JSON result leaves out the changes. File errors from `open` and `save` come out as "PATH: reason", which differs from the wording used elsewhere for unreadable or unwritable files. They also reach only stderr and never the JSON result. Make the output say what happened, consistently.

Today RunRead just hands the result of session.Core().Read() to Report, which logs the outcome but never decodes what came back. Decoding a parameter block already exists for `show`, so the natural move is to reuse that printer rather than write a second one. I keep the read result in a local, call Report first so its log line comes out before the decoded block, and only print when the read succeeded and the module kind is not mkNone. With no module attached there is no meaningful block to print.

RunSet calls SetControlFromText once per name=value pair and reports nothing on success. That hides side effects: the click handlers on check boxes like ckNB and ckSSR rescale rztrAngle. I will switch to SetControlReporting, which snapshots the editor before and after. For each pair I print SetChangeText for every change to ctx.out and collect SetChangeJson entries. The collected array has to land in ctx.result["changes"] on every exit path, including a failing pair. That way a partial run still reports what it did before it stopped, and a small finish lambda keeps that from being forgotten. Labels are skipped inside the reporting helper, so a label following its control is not reported twice. The error message from a bad pair now goes through util::TerminalText, because it can echo user input back to the terminal. `edit` does the same pair loop and should get the same treatment, so the two verbs agree.

For file failures, ReportFileFailure currently prints "servoprog: PATH: reason", and only when the message is non-empty. I want the same phrasing as the preset reader and other input paths. Rather than thread a bool through, I give it a FileUse. Input goes through util::InputFileError, and output builds "cannot create 'PATH': reason". The message also goes into ctx.result["error"] so JSON consumers see it. The header comment and every caller, RunOpen, RunSave and the offline edit verb, have to pass the use explicitly.

There is a duplication problem with open and save. The core's OpenFile and SaveFile also call the view's ShowError ("Cannot open file PATH"), so the user would get both that box and my reason line. In RunOpen and RunSave I bracket the core call with session.View().HoldErrors(true) and HoldErrors(false), so the verb's message is the only report. That view method still needs checking to confirm it exists and does what the name suggests. The offline view used by `edit` printed ShowError to stderr too. It should stop printing and only record failure, since ReportFileFailure now says it with the reason.

One edge case is that ReportFileFailure now always prints, even when result.message is empty. I need to check how InputFileError handles an empty reason so the line does not end with a dangling colon.

Tests should pin down several things. `read` against the emulated adapter prints the decoded block after the log line. `set` with narrow band toggled lists the tick first and the angle change with its reason. A failing pair still yields a "changes" array. A missing input file gives exactly one "cannot open" line plus result["error"], and an unwritable output gives "cannot create".